Dragging a glyph on a large diagram is slow: each drag step costs time in proportion to the size of the whole diagram, not the size of what moved. The scene keeps re-measuring every item to work out its bounding rectangle after each change. Drag steps should cost only what they touch, and the scene should still cover everything drawn.

Today the graphics never set a rectangle on the Qt scene, so whenever its index or a view asks for sceneRect after a change, Qt walks every item to measure it. On a big diagram that makes each drag step scale with the diagram. My plan is to pin the rectangle myself in updateGlyphs. The first time it is unpinned, I read Qt's own sceneRect, which means one full measurement. I then grow it by the scene bounds of each updated glyph's root. I recurse into children but stop at nodes that are other glyphs' roots, since their own updates cover them. I only call setSceneRect when the result differs from the current rectangle or the rectangle is not yet pinned. The rectangle only grows, which is acceptable for a drag.

Only graphics made by createGraphics own their scene, so a scene that belongs to someone else is left alone. createGlyphs releases the pin, because new glyphs get placed by updates that may not pass through here. The benchmark's settle should stop forcing a hit test, or it counts an extra index pass in every step. A test should check that the scene rect still contains a glyph after it is dragged beyond the old bounds.